The solver test file has its own plain, table-free version of the game. This is the helper that decides by core's rules alone whether the player to move wins, plus helpers that list every stroke, build a board from a bitmask and generate late random positions. Other engine tests, such as the chooser and threading checks, need the same reference to judge the engine's answers. They should not copy it again. Move this reference game somewhere shared so that every engine test checks against one definition. The solver test should still compare against it on late positions.

Right now the solver test defines four helpers of its own in its anonymous namespace. mover_wins searches the game recursively. The mover wins if some undrawn stroke completes a kanji, or if some stroke leaves the opponent without a win. It uses no table and no safe sets. legal_strokes lists every horizontal and vertical unit stroke on the kGridSize grid. board_of builds a SegmentBoard from a drawn bitmask. late_positions draws safe positions of 16 to 21 strokes from random_safe_position. About one in four of them gets one extra random stroke, and any position where that completes a kanji is thrown away. These are exactly what a reference check needs. The chooser tests now run on one and two threads and some run without the book, which can prove positions lost, so they probably want the same ground truth.

I'll move all four into a shared test header, engine_plain_game.hpp, and include it here. The solver test keeps only its own solved() wrapper around solve with a small table. I could leave the copies in place and paste them wherever they're needed. But then the reference game could drift from file to file, and a test oracle is only worth something if there is one of it. The helpers move exactly as they are. mover_wins still checks every completing stroke before it recurses, and late_positions keeps its 16-stroke floor and its check that no kanji is already completed. The seeded tests therefore see the same positions as before.

The header needs whatever these helpers use: the random engine type, the segment bit helpers, find_completed_kanji and the safety helper. Anything it defines must be usable from more than one test file. Either every file includes it into its own anonymous namespace, or the functions are marked inline. I need to check which pattern the build expects. AgreesWithPlainRecursionOnLatePositions should pass unchanged. It is the test that proves the move kept the helpers' behaviour.